The sample-card recording writer's public methods use lowerCamelCase names (write, errorString, soundtrack, caption). The surrounding sample-generation classes are moving to capitalised method names. The writer should follow the same convention, so callers and neighbouring classes read consistently.

SampleRecordingWriter exposes four members in lowerCamelCase. There is the instance method write(path, channel) and its errorString() accessor. There are also two static helpers: soundtrack, which builds the microphone samples, and caption, which formats the burnt-in text such as "2024/03/07 09:05:30 045KM/H F". The encoders, random source, telemetry and card generator it works with are being switched to PascalCase: Open, Encode, ErrorString, Uniform, StateAt, Plan, Generate. So this header would be the odd one out. I rename the four declarations to Write, ErrorString, Soundtrack and Caption and leave the signatures, the comments and the private members alone.

It is purely a rename with no behaviour change. The definitions in the source file have to match, including Write's internal call to Soundtrack and its use of the renamed encoder methods. Every caller also has to move: probably SampleCardGenerator's file-writing path, and any tests that call the static Caption or Soundtrack directly. The card generator's header comment still mentions generate(), the audio encoder's comment still mentions errorString, and that needs a look. Existing tests should keep passing unchanged apart from the names. Caption output and deterministic Soundtrack output for a fixed seed are the things they should keep pinning down.